A host that runs the chess control with nobody at the screen stalls when the control raises a prompt, such as a modal window like the promotion chooser. It waits for a click that never comes. Such hosts need a mode where these windows are answered at once and reported back to the host, so that unattended runs finish.

Today QtWindow::ShowModal either answers from PromptHook, when it is armed, or otherwise shows the dialog and waits. A host without a person at the screen has no way out of that wait. The same gap exists in the message box and the popup menu, and those get the same early check. Here, ShowModal asks PromptScope::Unattended() for an owner. If there is one, the window reports itself as "closed" through PromptAnswered and returns without ever showing. I keep the PromptHook path for tests and put the new check ahead of it, so an unattended host wins over an armed hook.

The report needs some text to describe the window. I use Caption() when it is set. Otherwise I gather the tags of the visible ILabel children, joined by spaces, and fall back to "a window" if there are none. That way the promotion chooser probably reads as the pieces it offers. This relies on m_dialog being non-null, which the early return already guarantees. A test should pin down that nothing is shown, that the answer is "closed", and what the description text is for both a captioned window and an uncaptioned one.